When a copy replaces an existing file, it writes the bytes to a temporary name in the destination folder and renames it at the end. If the process ends while the copy is inside its progress call, for example because the user quits or the process is told to stop, nothing removes that temporary. A half-written file is left behind in the user's folder. A caller that ends the process mid-copy needs a way to remove the temporary itself. The copy must then not remove it a second time or trip over it.

Right now copyInto makes the temporary name tmpRaw in dstDir. It removes it in dropTemp and on the two failure paths, the close failing and the rename failing, each calling unlinkat directly. It never tells anyone which name it is using. A caller whose progress callback ends the process cannot return through those paths, so the temporary stays. I'll let the caller pass an optional holder through CopyOptions. The copy records dstDir and tmpRaw in it once the name exists, and clears it once the rename succeeds. The caller can then remove the file from outside with Drop(), which unlinks it and forgets the name. Doing cleanup only through return paths can't work, because the whole problem is a copy that never returns.

All removals inside the copy have to go through one place. Otherwise the copy could unlink a name the caller has already dropped, and by then something else may sit at that name. So dropTemp becomes the single exit: it skips unnamed temporaries, and when a holder is given it removes the file only while the holder still holds the name. The close-failure and rename-failure paths now call dropTemp instead of unlinkat. Without a holder, behaviour stays as it is. Tests should check three things. A successful copy leaves the holder empty and the final file in place. A failed rename removes the temporary exactly once. Calling Drop() from the progress callback deletes the temporary and leaves no stray file.